Today, when a merge reaches the resolve step and the user cancels partway through, every decision they made about the differing pairs is lost. Running the merge again on the same files means settling all of them again from the beginning. Also, after a cancel the progress bar and its label keep whatever they last showed, which looks stale on the next try. We want the decisions to be kept, so that a later merge of the same database and input file offers to take them up again. Once a merge is actually written, the kept decisions should be dropped. The bar and label should reset on cancel.

Right now onMerge builds a ResolveDialog from the session alone. If runResolve returns Cancel, it returns MergeOutcome::Cancelled and nothing about the pairs survives. The progress bar keeps the range and position that readBothFiles set, and whatever label it last had. The dialog side is already being reworked with a PairTable, a ResumeStore pointer and a resume key, and modifiedCount becomes a function. So here I have to supply the store and the key, and update the call to modifiedCount().

The key has to identify "this merge of this file". I compute it in readBothFiles, where both texts are still at hand. It is ResumeStore::keyOf over the database bytes, the last input text's bytes (or an empty view if there are none), and inputLayout. It goes into session.resumeKey. I hold a second shared_ptr to the database FileText so its bytes stay reachable after the parsing. It is probably cheaper than re-reading the file, and it keys on exactly what was read. If resumeFolder is empty, the key stays empty and no store is made.

In onMerge I create the store only when resumeFolder is set. I keep it in a std::optional and pass the dialog a pointer to it, or nullptr. That means the dialog, not the workflow, decides when to save and when to offer. The alternative is saving from MergeDialog after a cancel, but that would lose decisions if the program died mid-resolve. After confirmAndWrite, I call forget on the key only when the outcome is Written. NoChanges, CheckFailed and a declined confirm leave the kept decisions alone, since nothing was committed. On cancel I reset the label to empty, the range to 1 and the position to 0, so the next attempt starts clean.

Edge cases: the key must change when either file's bytes or the layout change, so stale decisions are never offered against different pairs. An empty input-text list must not crash. Tests should check the following. A cancelled resolve, followed by a second merge over the same files, gets the resume offer, and accepting it restores the decisions. A written merge clears the store. A changed database gives a different key. With an empty resumeFolder no store is used. After a cancel, the window shows an empty label, range 1 and position 0.